Other code needs the number that the asteroid name ordering sorts by, such as 433 for "(433) Eros" and 0 for a name without one. Today that number exists only inside the comparison. Callers that work it out for themselves can disagree with the sort order.

Today CompareAsteroidNames gets each name's number inline. It takes FirstToken with the delimiters "()" and passes the result to LeadingInteger. It then orders numbered names by Sign, puts them ahead of unnumbered ones, and falls back to the collator for the rest. I want that extraction as its own function, declared in the header next to the comparison, so other callers use exactly the rule the sort uses. I also want the comparison to call the same function, so the two cannot drift apart.

I won't just wrap the FirstToken call. Instead I skip any leading '(' or ')' characters and hand the rest of the view to LeadingInteger. The integer stops at the next parenthesis on its own, so the token needs no end. As far as I can tell this gives the same result as the FirstToken form, but I should confirm how FirstToken handles leading and repeated delimiters. The edge cases I need to check are an empty name and a name made only of parentheses. In both, mid(start) gives an empty view, and LeadingInteger should return 0 for it, which I still need to check. Tests should cover "(433) Eros", "433 Eros", "((7))", a plain "Eros", and the empty string. They should also confirm that the sort order stays the same.